When the notification area is missing, the program cannot be reached. This happens when the shell is not running, is slow to start, or restarts and the icon cannot be put back. The main window has no taskbar button of its own, and a window minimized to the tray simply disappears. Calls to a service manager can also take a while, and the pointer gives no sign that anything is happening.

Wanted: while there is no tray icon, the window gets its own taskbar button and appears minimized rather than vanishing. The usual tray-only behaviour should return once the icon is back. During those waits the pointer should show busy.

Today the window class only knows whether the tray icon is in. ShowTrayIconOrRetry either kills the retry timer or arms it, and NotificationAreaAvailable reports TrayIcon->Shown(). Nobody is told when that answer flips. TConfigLogic decides whether the window should be tray-only, but it only learns the state by asking, so it cannot react when the shell goes away or comes back. HideTaskbarButton hides FApplicationWindow, which owns the taskbar button. That hides the only button there is, and the owned main window never has one of its own. SetMainWindowMinimized just sets FMinimizedRecorded, so a "minimized" window is really a hidden one, reachable only through the tray.

My fix is to snapshot TrayIcon->Shown() before each attempt to put the icon in, and compare it afterwards. TrayAvailabilityChanged calls FLogic.NotificationAreaChanged only when the value actually differs, so the rules hear about transitions and not about every retry. I'm keeping the comparison in one helper because the TaskbarCreated path needs it too. On that path the current code falls back to ShowTrayIconOrRetry when ShowAgain fails, which makes an immediate second attempt. I'd rather arm TrayRetryTimerId directly and take the snapshot before ShowAgain. That way losing the icon on a shell restart is reported once, and the retries stay with the timer, whose handler probably calls ShowTrayIconOrRetry.

For the taskbar button I considered showing FApplicationWindow again, but that window is meant never to be seen. Putting WS_EX_APPWINDOW on the main window gives it a button of its own. ShowTaskbarButton sets the style. HideTaskbarButton clears it as well as hiding the application window, and only writes the style when the bit is actually set. The style only takes effect when the window is next shown. So ShowMainWindowMinimized shows a hidden window with SW_SHOWMINNOACTIVE, which puts the button on the taskbar without stealing focus, and then clears FMinimizedRecorded because the minimized state is now real. QueueShowRefresh posts ShowRefreshMessage, which is WM_APP + 3 and sits next to the tray and tick messages. The rules can then ask for a refresh after the current message finishes, probably so that any restyle and re-show settles first, rather than recursing from inside a show handler.

For the wait pointer, calling SetCursor alone does not last: the next WM_SETCURSOR puts the class cursor back as soon as the mouse moves. BeginWait and EndWait therefore keep a depth count and restore FCursorBeforeWait only when the outermost wait ends. EndWait ignores an unmatched call instead of going negative. WM_SETCURSOR forces IDC_WAIT only for HTCLIENT, so the borders keep their resize cursors, and everything else goes to DefWindowProcW.

Other files need work too. The header needs the new overrides, the message constant and the two wait members. TConfigView needs the matching virtuals. TConfigLogic needs NotificationAreaChanged and ShowRefresh, and has to decide how to use them. It also has to bracket its service manager calls with BeginWait and EndWait. I still need to check how the logic reacts when the tray goes away while the window is already hidden and recorded as minimized.

Tests should cover the following. When Show fails and later succeeds, NotificationAreaChanged is reported exactly once each way. A TaskbarCreated broadcast whose ShowAgain fails arms the timer and reports the loss once. WS_EX_APPWINDOW is set and cleared as expected. ShowMainWindowMinimized leaves the window iconic and not focused, and clears the minimized record. Nested waits restore the cursor only at the outermost end. WM_SETCURSOR with a non-client hit-test falls through to default handling.